Each benchmark reports its summary figures in its own way. Some call a small row-writing helper, one builds "ROW|…" strings for a second helper, and others print and write their own .rows file under build/bench-results with a copied results-directory lookup. This makes the `make bench` table fragile and the code repetitive. I want every benchmark, the pill hot-key one included, to add its figures to that table the same way, so new benchmarks are easy to write and the table stays consistent.

The pill hot-key benchmark measures 20 presses and ends with `novra::bench::write_row("pill_hotkey", figure, goal, measured, met)` from rows.hpp. That call needs a per-benchmark file stem. It writes the ROW line to build/bench-results/pill_hotkey.rows. Elsewhere, the zura benchmark concatenates "ROW|…|yes/no" strings by hand for a `write_rows` in summary_rows.hpp. The host-mode and self-update benchmarks each carry their own `results_dir()` that resolves /proc/self/exe, and host mode also has its own `load_average()`. I am moving them all onto one shared header, bench_results.hpp, with `record_figure(figure, goal, measured, met)` plus a shared `load_average()`. Callers no longer name a file stem or format the ROW line, and the "yes"/"no" spelling and the directory lookup live in one place. I choose this over keeping `write_row`, because its stem argument is exactly what callers get wrong or duplicate.

In this file the change is small. I swap the include and replace both calls: the early return with "no measurement" and met false, and the final one. Each keeps the same figure, the "p95 < 150 ms" goal, measured text and met condition. The header comment now says the figures go into the `make bench` table instead of describing the ROW format and the .rows path. The other benchmarks change in the same way. The new header and the bench target's collection of results still need a look, and rows.hpp and summary_rows.hpp can probably go once nothing includes them. A check should pin down that a benchmark with two figures, like host mode or zura, produces two table rows with the right met column.